The routine that rewrites the tool's environment file still uses its own writing code. It writes a temporary file under the fixed name of the target plus ".tmp" and then swaps it in. The archive extraction now has one common way to write a file so that the old bytes stay until the complete new ones replace them. The environment file should go through that same path, so both behave alike on failure and leave no stray temporary files. The tests should check for the temporary files that writer actually uses rather than the old fixed name.

Today the environment-file tests assume the rewrite goes through a file named after the target with ".tmp" appended. RewriteOf, AMissingFileLeavesNothingBehind and AFileThatCannotBeReplacedStaysAsItWas all check that this one name does not exist afterwards. Two tests go further and depend on that exact name. ReplacesAStaleTemporaryFile plants a 10000-byte file there. AFailedRewriteKeepsTheToolsFile creates a folder under that name to make the temporary file impossible and expects E_FAIL with the original text untouched. Meanwhile the rewrite code has its own WriteAll loop over a raw HANDLE.

I'm moving WriteRewritten onto the shared TargetFile writer that extraction now uses. The FileBuffer tests describe its temporaries as ~kz<pid>-<n>.tmp in the target's folder. That makes the fixed-name assumptions wrong rather than merely outdated. A leftover check on the old name would pass trivially even if the writer stranded its own temporary. The stale-file and blocking-folder tests can no longer set up their scenario, because the name carries a process id and a counter and cannot be predicted or pre-occupied. Keeping a fixed name just to preserve those tests would bring back the problem the shared writer avoids, where two writers in one folder clash over one name. So I'm dropping those two tests. The blocked-replacement case stays covered by AFileThatCannotBeReplacedStaysAsItWas, which still expects the old bytes after a failed rewrite.

For the leftover check I'm adding a small fixture helper, Leftover. It runs FindFirstFileW on folder_ with the ~kz*.tmp pattern, closes the find handle when something matches, and reports whether anything turned up. Every former FileExists(path_ + L".tmp") check becomes EXPECT_FALSE(Leftover()). A bool is enough here, unlike the count the FileBuffer tests use, because a single stray file is already a failure. Each test has its own folder_, cleared in TearDown, so matches from other tests cannot leak in.

The tests should still pin down the following. A successful rewrite produces the expected text and no temporary remains. A missing source returns E_FAIL, creates no file and leaves no temporary. A target that cannot be replaced keeps its bytes exactly and leaves no temporary either. The line-end and setting-replacement tests are unchanged and go on guarding what WriteRewritten produces once it writes through the new writer.